When a user supplies their own dispersion matrix and it holds variances and covariances rather than correlations, the analysis does not consistently treat it as a correlation matrix. Some stages see the raw covariances while others work on correlations, so adequacy, smoothing and reliability results can disagree or be wrong. Factor analysis of a user matrix should always be an analysis of correlations. A covariance matrix should be rescaled to correlations up front, with the original standard deviations kept. The report should state when this rescaling happened. A matrix whose diagonal is already exactly 1 should be used unchanged.

Today a user matrix (type 4) reaches RunSampleDispersionStage unchanged. For that type the stage only derives the standard deviations, as the square roots of the diagonal with negatives clamped to zero. It never converts the matrix itself. A later helper, RescaledToUnitDiagonal, rescales only when the trace falls below p, and only where it is called. So any stage that reads total->m_dispersion directly can get covariances, while others get correlations. The cure is to convert once, right after SelectVariables in RunSelectionStage, when m_dispersionMatrix is 4. Then every later stage reads the same correlation matrix. Converting at selection, not in the dispersion stage, also matters for the header: the analysis details are written straight after selection, and they need to know whether rescaling happened.

The standard deviations must be read before the conversion, because afterwards the diagonal is all ones. So I move that computation into the selection-time helper, and the dispersion stage keeps only the branch for data. The skip test is whether every diagonal element equals exactly 1.0. This is stricter than the trace test and avoids rescaling a true correlation matrix. I put the division s_ij / sqrt(s_ii s_jj) into a Matriz method, CorrelationsOfCovariances. That lets RescaledToUnitDiagonal share it. In binary floating point sqrt(s_ii*s_ii) gives back s_ii exactly, so the new diagonal is exactly 1. A zero or negative variance would yield infinities or NaN. The method documents that every variance must be above 0, but I should check whether selection already rejects such matrices.

Around this I add a userMatrixRescaled flag to RunResults. Both the EFA and CFA paths copy it into AnalysisDetails, so WriteDispersionMatrix can add a line saying the matrix was rescaled. Tests should cover three cases. A covariance matrix should come out with exact unit diagonal, the expected off-diagonals, the original standard deviations, and the report line. A unit-diagonal matrix should pass through unchanged with no report line. And results should match between feeding a covariance matrix and feeding its correlations.